The new-project tests still reach into window internals that are being retired. They open the dialog through a free helper rather than the toolbar command a user presses. They also read the project kind from the window's state field and compare the raw window title. Once the project kind lives with the window's document, these tests will no longer compile or will check the wrong thing.

They should open the dialog the way the toolbar does and check the current project's kind and the title the user sees. The tests should still cover creating a project, rejecting bad names, and Enter and Esc handling.

Today `open()` in `NewProjectTest` calls `ShowNewProjectDialog(*window)` and then picks up `window->newProjectDialog`. The assertions compare `window->state.DesignMode` against `DesignKind::Click`, `Ripple` or `Background`. They compare `window->windowTitle()` against "TinterraV2.0.1" or "TinterraV2.0.1-" followed by the path. The project kind is moving out of `state` into the window's `document`, which answers `projectKind()`. So every `state.DesignMode` check here has to follow it. Setting or reading the old field would test a value nothing updates any more. The sibling tests for opening projects, the projects window and window creation are moving the same way, so this file has to match them.

For opening the dialog, I could keep a free helper, but the toolbar is the real entry point. Going through `window->runToolbarAction(ToolbarAction::NewProject)` exercises the same path a click takes. It matches how the window record tests now open both the projects window and this dialog. The dialog pointer is still read from `window->newProjectDialog`, so the rest of the fixture stays as it is.

For the title, I switch to `ShownTitle(*window)` rather than `windowTitle()`. I expect the title text to be driven by the document now, possibly with a modified marker. In that case the raw `windowTitle()` would likely no longer equal the plain strings, so I want the title the user actually sees. The expected strings stay the same: the bare title when no project has been created, and prefix plus path after a successful create. I still need to check what `ShownTitle` strips, so the comparison stays meaningful.

The cases to keep pinned down are the following. Creating a Click project writes only its kind to the file, switches the tab to index 1 and reports `DesignKind::Click`. It leaves the click design untouched. Empty or escaping names write no files and leave the kind at `Background` and the title bare. Creating over an existing file keeps its other entries and reports `Ripple` on tab 2. Pressing Enter creates the file, sets the title to the path and closes the dialog, while Esc closes it without creating anything. None of these expectations change in meaning; only where they are read from moves.